The CLI test sources are not laid out the way the project's formatter wants. Statements are wrapped by hand in a few places, and some long calls to `RunProgram` and `ChartUnder` run past the column limit or break at odd points. As a result, any later edit to these tests brings in unrelated whitespace noise. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. In `ChartUnder` the `ProgramRun` declaration breaks right after the `=`. In `TheDefaultLocationsClockNotTheComputers` the `ChartUnder` call with its long `--default-lon ... --default-zone-name IST` string breaks the same way, and that single line is too long. The formatter instead keeps the call on the declaration line, then either wraps the arguments under the open parenthesis or breaks right after it. I'm running the formatter and taking its output. I'm not hand-tuning these lines, because a hand-picked wrap would just drift again the next time someone runs the tool.

The same pass touches the sibling CLI test files. It reorders system includes such as `unistd.h` and `sys/wait.h` into the grouping the formatter enforces, re-joins lines that now fit, and splits streamed `EXPECT_TRUE` messages and long `for` initializer lists. None of this may alter a string literal, an argument or an expectation, so the command strings, the `TZ` loop values and the `kTwoMinutes` tolerance have to come through byte for byte. Nothing new needs testing. The existing tests simply need to build and pass unchanged, and a formatter check run over the tree should then report no differences.